Robot status messages are the most frequent server message, and each one is parsed twice today. The dispatcher parses it to route it, then the Zor object reads the raw text again. The status path should use the dispatcher's parse, so this hot path stops doing redundant work. What gets stored must not change for any status document.

Right now CZorObject only exposes ProcRobotStatus(const char*, int). CElementManage registers that text handler for EMsgRoute::RobotStatus, so the document the dispatcher has already built is thrown away and the text is reopened. I'll add a virtual entry point on CZorObject that takes the parsed CReceivedMsg. In the header I only forward-declare that struct, so the dispatcher's header doesn't spread to everything that includes this one. The default implementation just calls ProcRobotStatus(msg.text, msg.length). That way generations that haven't been ported keep working unchanged, and only CZorB needs to override it and read from the dispatcher's document.

CElementManage then registers a document handler for that route and forwards to the Zor object. A test per status case should run the same document through the text path and through Dispatch. It should check that every stored robot and box field comes out identical, including the case where an earlier box is overwritten.